The Python binding for EntityResolver.from_records() displays default value and aliases key names that it keeps as its own copies of the strings in the resolver settings. Those copies can drift apart and are only guarded by a compile-time assertion that not every compiler accepts. The defaults should be defined once and shared.

Today ResolverRecordsSettings spells its default keys inline as "value" and "aliases". The Python binding needs those same texts at compile time so its signature can show them through shows(). Because ResolverFieldNames holds text members that cannot be read in a constant expression on every compiler, the binding keeps its own VALUE_KEY and ALIASES_KEY. It then relies on a static_assert comparing a default-constructed settings record against them, and that assertion is the fragile part. I would rather not keep a duplicate plus a check. I plan to give the two defaults names in the catalog header as inline constexpr const char* and have the settings record's default member initializer use them.

The binding then refers to catalog::DEFAULT_RECORD_VALUE_KEY and DEFAULT_RECORD_ALIASES_KEY directly, and its local constants and the assertion go away. The prior and frequency keys stay nullopt and the separator stays empty, so nothing about them changes. A test should pin that a default ResolverRecordsSettings uses "value" and "aliases". It should also pin that the from_records() signature text still shows those defaults. I still need to check whether other callers hard-code these strings.